The item history report always prints one fixed set of columns: Action, Clerk ID, Location, Date/Time, Old Status, New Status. That works for vault and dealer items. Title inventory is getting its own history screen, though, and that report probably needs different columns. Today the report cannot print any other columns. The item history dialog should keep printing exactly what it prints now, and other history screens should be able to reuse the same report with columns that suit them.

Right now historyReport takes only a title and the rows. It passes a file-local kColumns list straight to columnReport, and the footer text "Printed {date} {time}" is fixed. The column layout sits in an anonymous namespace, so no other screen can reuse it or lay out a variant next to it. The title history dialog being added alongside the title inventory screen needs the same report shape, but the item-specific Location column probably doesn't fit there. Copying historyReport for titles would duplicate the page setup and the footer.

I'll make the column list a parameter. I'll also turn the constant into a public function, itemHistoryColumns(), and use it as the parameter's default in the header. That way ItemHistoryDialog's call stays the same: title and rows only. The column data itself doesn't change: the same headings, fields, left edges and widths, and the Date kind on Date/Time. I'm using a function rather than an exported global QList so there's no question of static initialisation order for the default argument. kLocation stays file-local. The header now needs column_report.h so that ReportColumn is declared.

A test should check that historyReport with the default columns produces the same six headings at the same positions as before. It should also check that passing a custom column list changes the printed columns and leaves the title and footer alone.